When a job file's lines end in a bare line feed, or the second line runs past the bytes that are read without a carriage return, the job is refused with a message that misleads. The user sees "can only use URLs beginning with http://" or "cannot create output file ''", with nothing to say that the real cause is how the job file's lines end. After such a refusal, a short note should name the line (1 or 2) and the rule it broke, so the user can fix the file. The exit code and the refusal text stay as they are.

Today, when the URL from line 1 is refused, RunRequestStage reports NotHttpUrl, adds the HttpsOff note for an https URL, and then calls FailJob with the exit code. When the output file cannot be created, FailOutput hands the outcome and its arguments straight to FailJob, so nothing can be printed between the refusal and the end of the job. Because a line counts only when a carriage return ends it, a file written with line feeds alone, or with a second line longer than the first 499 bytes, never gives the URL or output path its writer meant. The user then sees a refusal about an empty or odd value. I keep the rule itself as it is. Loosening it would change how existing job files are read, whereas a note explains the refusal without changing what is accepted.

So FailOutput has to split into a Report call, an optional note, and FailJob(exitCode). It takes a jobLine argument that defaults to 0, meaning no note, and only the OutputNotCreated call passes 2. OutputIsJobFile and the other callers keep their behaviour. The URL refusal calls NoteJobLineFault(1) after any HttpsOff note. I expect NoteJobLineFault to decide whether there was a fault and which kind, and to print nothing otherwise, but that helper still needs checking. The outcome enum and table each get two entries, JobLineFeedOnly and JobLineCut, both with EXIT_JOB_DONE, so the refusal's exit code is kept.

The test should fix the exact standard error: the leading newline, the refusal, then the note naming line 1 or 2 and the rule. It should also check the exit code (1 for the URL, 3 for the output file), that the job file is kept, and that no output is written. It needs three cases: line feeds only, a second line ending in a line feed, and a second line cut at 499 bytes.